The Edit menu has no way to drop a predefined channel set (such as MURS) into the channel list. Users have to type each channel by hand. Edit > Insert Channel Set... should open a chooser, bring the channel window up, and fill in the chosen set's channels with their names. A single Undo should take the whole set back, so a mistaken insert is easy to reverse.

The shell already dispatches Edit menu actions by name through Dispatch. Tests drive modal dialogs with test::WithModal. There are helpers like GetChannelUsed and GetChannelName that read the radio image. I need a new miInsertChannelSet action that opens a dialog with a list of sets. The list should carry the object name SetList so it can be found and a row picked. On accept, the action fills channels and makes sure the channel window is showing. The key behaviour is that the whole insert is recorded as one undo step and not one step per channel. I probably do this by grouping the writes in the state's undo mechanism, which still needs a look.

For the test, I pick bands 1 to 3 and type channel 2 first, so I can see how insertion handles an already used slot. After choosing row 2 (MURS), channels 1 through 6 are used and 7 is free. Channel 3 is named MURS2, which means the set skips past the occupied channel 2 and does not overwrite it. One miUndo must bring back exactly the earlier state, with only channel 2 used. That pins down both that occupied channels are kept and that the undo is atomic. The test also needs QListWidget included to find the list.